When editing a cost-centre distribution line, the line's rewrite runs as one transaction: delete the old rows, insert the new ones. Sometimes the database engine ends that transaction itself part-way through. This happens when a statement is stopped at the command time-out, on an I/O error on a network drive, or on a full disk at the commit. We need proof that in those cases nothing after the failure runs, the line keeps exactly its old rows, and the operator sees one message giving the real cause. The connection must also stay clean, so the next edit works normally.

The backend is learning to notice when SQLite ends a transaction on its own. When a failure rolls the whole transaction back, the backend stops running the rest of the command text, because each later statement would otherwise commit by itself. It records what happened to the transaction with an extra error carrying SQL state 40000. It then treats the caller's own ROLLBACK that follows as no error. The connection-level test covers that in general. What it does not cover is a real caller: EdicionReparteCentros::GrabaLinea, which writes a line's delete-and-insert script. The risk there is a line that ends up half rewritten, with old rows deleted and new ones committed one by one after the engine already rolled back.

I want one case per failure kind, all run through GrabaLinea. Each script is the real LineaBorrado for the line, then a failing statement in the middle, then an INSERT of a replacement row for centre 'X'. If the text went on past the failure, that INSERT would land. So checking that the line still reads "A 50 500 / B 50 500" pins both things: the old rows survive and the trailing statement never ran. The three cases are the same as in the connection test. The first is a recursive CTE inside an UPDATE on MA_CUENTAS with the command time-out set to 1. The second is an UPDATE that calls rc_prueba_falla_escritura(10) to force an I/O error. The third is a SELECT calling rc_prueba_falla_escritura(13) to fill the disk at the commit. DiscoFallido provides that failing function, and disco.sana() heals the disk before I read anything back.

The I/O case only makes SQLite drop the transaction when the file uses the rollback journal. So for that case I open the connection with setFileSystemProbe faking an nfs4 mount, and an ext4 mount for the others. I restore the previous probe right after OpenServerADODB, because the probe only matters at open time. I reopen per case so each starts with a fresh journal mode and a fresh transaction state.

On the operator side, dialogos should hold exactly one dialog, and its prompt should be the engine's text: "Query timeout expired", "disk I/O error", "database or disk is full". It should not be the follow-up note about the transaction ending. Whether GrabaLinea already shows the first error rather than the last still needs a look, since the error list now gains that trailing 40000 entry. Then gCnn.errors().Count() must be 0. That proves the edit's own rollback found the transaction already ended and was treated as harmless, instead of leaving a "no transaction is active" error behind.

The last check is that the connection is usable. Calling GrabaLinea with just the delete script must succeed and empty the line. That shows the transaction count was reset and a new BEGIN works. Afterwards I put the two original rows back with db.exec, so the next case starts from the same state. The dates in those rows are in the stored ISO form, and the other key values match the fixture.

This belongs with the edit tests and not only at the connection level. The promise to the user concerns the line's data and the message shown, and those depend on how GrabaLinea wraps the script and reports errors. Both headers need including: the network-share probe and the failing-disk helper.